Feature prints made by different recipes currently end up in the same job and are compared as if they were alike. That can group photos wrongly whenever the vectors happen to have the same length. A job should only ever compare prints of a single recipe, and a print of any other recipe should count as having no print.

Right now extractFeaturePrints keeps every non-empty decoded vector. It takes dims from the first one and never checks where a print came from. Prints now carry a recipe, which the parser reads from bytes 2–3 and the cache stores, so the job can choose one. I could reject any job that mixes recipes. But the function is documented as never failing, so it is simpler to let the first photo with a non-empty print, in photo order, fix out.recipe. That same photo also fixes dims. Any later print whose recipe differs keeps an empty vector. Recipe 0, meaning "not stated", is handled as an ordinary recipe, so old prints never get mixed with new ones.

There is a catch with the callback: it may run out of photo order. The "first" photo is then probably whichever one arrives first, so the documented order rule still needs a check against how analysePhotos delivers its results. The early return on an empty vector must happen before print is dereferenced. The tests should cover a print of another recipe that comes later in the job, recipe 0 coming first, and a job with no prints at all, where recipe and dims both stay -1.